When the ear clipper adds self-intersection crossings as new corners, the crossing budget only guards the ring's index growth, not the total corner count. With a large corner array, inserting crossings could push corner indices past the 32-bit range and corrupt the output. Crossing insertion should stay within 32-bit indices.

Today the budget is the smaller of parts_[0].live and the room left in 32-bit index space above ringSize_. Crossings are inserted only when their count is within that budget and SmallEnoughToCross() agrees. The comment says each crossing adds a pair of corners, so the corner storage grows by two per crossing. Nothing checks that growth against the 32-bit limit. corners_ can already be bigger than ringSize_, since it probably holds more than the current ring. So a count that passes the ring check can still push corner indices past uint32 max, and the returned std::vector<std::uint32_t> would then hold wrapped indices.

I'll add a third term to the budget, the space left under uint32 max in corners_ divided by two for the pair per crossing. I'll name the limit once and use the initializer-list form of std::min. If the budget fails, the code takes the existing split-only path, so no new branch is needed. I'm not changing SmallEnoughToCross(). If corners_.size() could ever exceed the limit, the subtraction would wrap, so it's worth checking that it can't. A test should show that crossings near the corner limit are split rather than inserted, and that no output index wraps.